Some of the sources are not laid out the way the project's automatic formatter would lay them out. Examples are over-long argument lists, aggregate initializers whose columns do not line up, one-line function bodies and unsorted using declarations. Running the formatter on the tree therefore produces noise. The goal is for every file, this test file included, to already match the formatter's output, so that format checks pass and later diffs show only real changes.

In this test file, two places do not match the formatter. The first is the SQLBindCol assertion inside the loop in ThreeHundredColumnsAreDescribed. It is wrapped by hand after the first argument, with the trailing 0 pushed onto its own line. The second is the expected table in EveryDialectOneTypeIsDescribed. It is a two-row brace initializer whose entries are not padded into aligned columns. Neither is a behaviour problem. They are only layout that the formatter would rewrite. I reformat rather than restructure. The same loop bounds, type codes, lengths and scales stay, so the assertions check exactly what they checked before.

The formatter breaks the call after the opening parenthesis of ASSERT_EQ and puts the whole SQLBindCol call with the 0 on the continuation line. In the table it pads short entries such as {497, 4, 0} and {481, 8, 0} so the columns align across both rows. The other sources need the same treatment: short function bodies expanded, long expressions wrapped, and includes and using declarations reordered. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing.